In the cross-bank batch transfer dialog, the amount written out in words sits in its own column to the right of the amount field. That column widens the form. The words should appear on a line under the amount field instead, and that line should keep its space even while the words are empty, so the form's width and height stay steady.

Right now CBatchTansforKuahangNDlg puts m_staticAmountWords in grid column 4 on row 1, next to m_editAmount in column 3. Column 4 has a minimum width of 160 so the words have room, and column 5 takes the stretch. This makes the form wider than its fields need. Because the page widens its band to fit the form's minimum width, that extra column costs horizontal room on a narrow window. The sibling dialog CBatchTansforKuahangDlg is getting the same treatment, with its words on a row of their own under the amount. I want the two to match.

The fix is to place the words at row 2, column 3, directly under the amount. The column-4 minimum goes away, and the stretch moves to column 4, which is now the first unused column. I considered leaving the words in the row and letting them wrap, but that would make the form's height depend on the amount typed. A fixed line is steadier.

It still needs a check that row 2 stays free in this grid and that m_staticTip, which is added after the grid in the form layout, still falls below it. A test should pin down that the words' geometry sits below the amount field and starts at the same x. It should also check that the form's minimum width no longer includes the old 160-pixel column, and that the form's height is the same whether the words are empty or filled.